When a station's database connection is cut under it, for example a PostgreSQL backend terminated by the server, a backup or backup-and-delete attempt fails, and later attempts also fail through the same dead connection. The failed attempt should still report why, and the next attempt should work on a fresh connection without restarting the station.

Today DatabaseBackup::backupTo and DatabaseBackup::initialize catch DatabaseError, turn it into a message, and rethrow. initialize also resets the transaction when the copy fails. Nothing touches the TADOConnection itself, so if the server killed the backend, the connection object probably still looks open. The next call then reuses it and fails the same way. The error text is fine. The problem is the stale state left behind. I want the connection closed in each of these catch paths, but only when it is actually broken: the copy failure, the delete/commit failure in initialize, and the failure in backupTo. I will use a closeIfBroken on TADOConnection rather than an unconditional close, because an ordinary error such as a missing backup folder should not tear down a healthy connection the caller still uses. I still need to check that closeIfBroken exists or add it to TADOConnection, that it detects a dead backend, and that the next use reopens the connection.

The test terminates the station's backend with pg_terminate_backend from a second connection. It runs on Postgres only. The first initialize may throw, and if it does, the message must carry the cause beyond the fixed prefix. The second initialize must succeed, and the weight table must end up empty afterward.